When a WebDriver session ends and closes its browsing context, the app's window stays open, so the process never exits. Closing the browsing context should close the window and quit the application just as when a user closes it, so automated runs finish cleanly.

Right now Window::open adds the WebKitWebView to the GTK window and connects only the window's "destroy" signal to Window::on_destroy. The view emits "close" when something inside it asks for the browsing context to close, such as a WebDriver session ending. Nothing listens for that signal, so the request is ignored and the window stays up.

I'll connect the view's "close" signal to a small captureless lambda that calls gtk_widget_destroy on window_, passing window_ as user data. I'm not adding separate teardown, because destroying the widget fires the existing "destroy" handler, and I expect on_destroy to already do the same shutdown as a user closing the window. A test should end a WebDriver session and check that the window is destroyed and the process exits. It should also check that a normal user close still works.